When the document service cannot start because another program holds its port, Selvaro shows a one-time warning and then gives up. It should keep waiting, start the service on its own once the address is free, and tell the user so. That good-news message should read as information rather than a warning, so users are not alarmed.

Right now `tell_user` takes only the text. It writes "selvaro: " plus the text to stderr, then queues a nested `run_on_main` so `show_message` runs after the window exists. Every message is shown with `fw::MessageKind::warning`. The launcher is gaining a held state: it keeps waiting on the port and can later report that the service came back. That callback passes a `DocsvcNews` value along with the text, and `start_docsvc` now expects a `std::function<void(const std::string&, DocsvcNews)>`. So this lambda has to take that second argument.

I map `DocsvcNews::back` to `fw::MessageKind::info` and anything else to a warning. I compute the kind once, outside the queued closures, and capture it by value in both the outer and the inner closure so the double queuing stays as it is. For the startup problem that `start_docsvc` returns, I call `tell_user` with `DocsvcNews::trouble` explicitly. A test should check two things: a "back" notice appears as info while trouble still appears as a warning, and the message is still queued behind window creation.